The driver bridge is full of bare 4s: indexing the function table and the service table, sizing the service stub array, the width of a guest pointer in the bus description layout, and the byte counts passed when copying a driver's out-parameters into guest memory. A reader cannot tell which 4 means "one word of the DLL's tables" and which means "the size of this particular value." I want each of these to say what it means, so the table layout and the per-argument copy sizes can be read and checked on their own. Behaviour must not change.

Right now the bridge between the SimHost and the guest DLL uses the literal 4 for several different ideas. In the class, word(n) and wordAddress(n) divide a byte offset by 4 to reach a slot of table_, and serviceStub_ is sized kServiceBytes / 4. In the source, the service lambda stores into serviceStub_[offset / 4], and syncServices walks kServiceBytes / 4 words, asking nativeSlot(host_, 4 * w) whether the host fills each slot. kHostPointerBytes is 4 and feeds the bus description record sizes. In DllTableDriver, GetId, GetVersion, GetIORange and GetRevision hand 4 to guestCopy or pass as the number of bytes to move.

Those 4s fall into two groups. One is structural: the DLL sees its tables as 32-bit words, a value or a pointer each, so offsets in IODrvTableOffset and IODrvServiceOffset turn into word indices by dividing by that width, and a guest pointer field takes that many bytes. The other is "how big is the thing I am copying." It only equals 4 because v happens to be a std::int32_t or std::uint32_t. If someone later widens a local or passes a different type, a hard-coded 4 keeps copying four bytes and silently truncates or over-reads.

So I will add one named constant for the first group, static constexpr std::size_t kWordBytes = 4 on DllDriver, with a short comment saying it is the width of a word in the host's tables as the DLL sees them. The header uses it in word, wordAddress and the serviceStub_ bound, and the source uses it in the service lambda, in syncServices, and as the value of kHostPointerBytes. I am keeping kHostPointerBytes as its own name rather than inlining kWordBytes, because the comment above it explains the bus description layout in terms of a pointer field. It now simply gets its value from the same word width.

For the second group, a shared constant would be the wrong fix. It would keep the copy size tied to a layout fact instead of to the object. I will use sizeof on the actual operand: sizeof v in GetId and GetVersion, sizeof v[0] and sizeof v[1] in GetIORange, and sizeof *r and sizeof *b in GetRevision. All of those are 32-bit types, so the byte counts stay 4. In GetRevision, sizeof *r is an unevaluated operand, so a null r is not dereferenced and whatever pass already does for null still applies. The other three call guestCopy only when the pointer is non-null, and sizeof on a local array element has no null question at all.

There are no edge cases in behaviour, because every replacement evaluates to 4 at compile time. The thing to watch is coverage. Any other division by 4 or multiplication by 4 that indexes table_ or services_ elsewhere in the bridge probably needs the same treatment, and I should grep for remaining bare 4s near table_, services_ and guestCopy. The GetIORange initialisation becomes long enough that I will split the two declarations across lines. The literal 0xFF mask in GetRevision is a different idea, the one-byte boolean in AL, and stays as it is.

Since nothing should change at runtime, the existing driver tests are the real check and should pass untouched. If I add anything, it would be a static_assert that kWordBytes equals sizeof(std::uint32_t), and possibly that kServiceBytes and kTableBytes are multiples of it, so the table arithmetic cannot drift quietly.